The main window assumes it always runs from a writable folder: it reads descr.ini, stages to "temp" and writes finished themes right beside the program. An installed, read-only copy can't work that way. The window should take its data, staging, themes, help and log locations from the detected layout. It also needs a menu to edit the colour scheme and to open the themes folder.

Today TForm1 keeps a single programFolder_ string and uses it for everything. It builds the editor's staging path as programFolder_ plus "temp", reads slot descriptions from it, sends built archives to it, and opens slot file dialogs there. main passes applicationDirPath, so an installed copy under a read-only prefix would try to write its archives and staging folder into bin. The folder layout logic already decides dataFolder, tempDir, themesFolder, logPath, helpPath and installed, so the window should hold a FolderLayout instead of the bare folder.

I'm keeping the QString constructor and making it delegate through a PortableLayout helper. That way existing callers and tests keep their behaviour, and ChooseFolderLayout can reuse the same portable branch instead of duplicating it. Slot dialogs need their own dialogFolder_: for an installed copy they open in the home folder, since the data folder there holds no user files. Otherwise they open in dataFolder. ActivityLog now gets layout_.logPath, and OpenHelpFile takes the path explicitly. I'm adding ColourSchemeClick and ThemesFolderClick for the new Тема menu. Tests should check that the portable constructor produces the old paths, and that an installed layout sends archives to themesFolder and dialogs to home.